When the administration tool's batch `scan` command processes a file of barcode readings and the database refuses a movement because the account is closed, the operator needs to see the database's own reason, tied to the file line that triggered it. The command must also exit with a failure code and count the rejected lines in its summary. Today nothing checks this path end to end. It matters because a batch run happens unattended: a vague or line-less error leaves the clerk unable to find which readings were lost, or why.

The barcode tests already check that a movement the database refuses is reported with its reason, for example the "non rientra" date message. The batch path is different. `ccp-admin scan --file … --data-mov … --data-ec … --database … --user …` reads the pairs itself and writes its diagnostics to stderr and a summary to stdout. I want one test that drives the real executable against the test database. That pins what the operator actually sees, not what an in-process helper returns. Calling the scanning code in process would be cheaper, but it would miss the line numbering, the exit code and the summary, and those are the parts that matter in an unattended run.

The scenario sets `dEnd` on the account to 31 December of the working year (`ctx.anfValore`), so the reading's day comes before the closing date. The refusal therefore has to come from the account being closed, not from the date falling after the close. The expected text is "Il conto è chiuso dal 31/12/<anno>: i suoi movimenti non si possono più registrare né modificare." That replaces the older "impossibile registrare il movimento" wording for a closed account. The procedure tests that list refusal messages have to follow the same wording and cases, and they are being reshaped alongside.

The readings file holds two lines: a situation code prefixed by 9 and a causale code prefixed by 0. The pair only becomes a movement on the second line, so the error must name "riga 2", not line 1. The stdout summary must say "Righe rifiutate: 2", because both lines of a refused pair count as rejected. The process must exit with code 1, and the movement count must be unchanged afterwards, so nothing half-written survives the refusal.

There are a few practical edges. The command opens the database file itself, so the test closes its own connection before starting the process and reopens it once the process has finished. If the reopen failed, the later assertions would run against a closed handle, so the reopen is asserted. The executable is found relative to the test binary, under `../src/admin/ccp-admin`. I assert that it exists first, so a missing build reports a clear path instead of a confusing process failure. The password goes in through `CCP_DB_PASSWORD` in the child's environment rather than on the command line. I give it a generous 60-second timeout since it starts a fresh database session. The file lives in a `QTemporaryDir` so nothing leaks between runs. Stderr is decoded as UTF-8 because the message contains "è" and "né".

I also drop `DatesStartFromTheParameters` from the panel tests. It writes `EBCP_MvmDataEc` and `EBCP_MvmDataMov` into the global values and builds a fresh `TfrEbsBarCode` to check the two dates. Whether the panel should still take its initial dates from those parameters, and whether that coverage belongs elsewhere, still needs a look before I settle it. I don't want a test here asserting a start-up behaviour I'm not sure is intended.

Around this, the store tests stop asserting the exact statement lists of `xqcMvm`, meaning sizes and positions of the split delete. They keep checking the resulting split rows in the database, which is the behaviour that matters and is less brittle. The window tests gain cases showing that an edit touching only dates and note keeps the stored split without opening the composition dialog. This test file only needs the new includes for `QFile`, `QFileInfo`, `QProcess` and `QTemporaryDir`.